Today an upload to a gateway is counted as sent once the put step reports success. Nobody checks that the whole file arrived. Operators want an optional check after each upload that compares the file's size on the gateway with the local size. A server that won't answer should not turn a good upload into a failure.

The FtpConnection interface in this header can change directory, put, get, delete and list, and it reports when the connection is lost. It has no way to ask the server how large a remote file is, so the upload code cannot verify anything after a put. I want one question, asked about a file in the current directory, whose answer separates four cases. Known carries the byte count. Refused covers a 5xx reply, meaning the server doesn't support SIZE or won't tell. Failed covers a time-out, a lost connection or any other reply. NotAsked means the question was never put. A plain optional size would merge refusal with failure, yet refusal should leave the file counted as sent with a note, while failure should fail the upload.

I give the virtual method a default body that returns NotAsked. That way connections that don't implement it still build, and their files count as sent but unverified. The libcurl connection and the test fake each need an override. The libcurl one probably has to set binary type before SIZE. Tests should pin down each of the four outcomes, and they should pin down that the fake falls back to the size of the uploaded bytes.